When a community site tab shows a picture whose address can't be loaded, either because it is unset or because it is plain http to another host, the tab silently shows the placeholder. Nobody can tell why. The first time such a tab is shown, one console line should name the setting at fault. No notice should appear, and the page and its site button should keep working as before.

Right now `tabShown` only calls `noticeHomeAddressProblem`. That function looks up the site's home address inline, with a size guard against `communitySites`. If there is a problem, it logs a "Torvane toolbox:" line with `qInfo` and shows a snack bar. `open` indexes `communitySites[index]` directly, with no size guard of its own. Nothing ever checks the picture address, so a bad one leaves an unexplained placeholder. I want the same logged wording for pictures but without a notice, so I'll lean on a shared logging helper in the source (`loggedAddressProblem`) rather than copy the `qInfo` line. That helper needs a fixed prefix, so the header gets a `kWhere` constant and the include for deployment settings. I also want a `site(index)` helper that returns an empty `CommunitySite` when the index is negative or past the end of the settings, so `open`, the notice and the picture check all read safely.

The picture check runs only when the tab is not embedded and the index is within `kCommunitySiteCount`. The header comment for `tabShown` should say so. A test should cover two cases, an http address elsewhere and an unset address. For each it should expect exactly one console line naming `siteN/pictureAddress`, a visible placeholder at the expected width, an empty picture source, and no snack bar. Clicking the site button should still open the home address. Showing the tab again should add no second line.